Building the sort keys for list entries is slower than it needs to be on non-Windows platforms. A label is converted and case-folded once per part, and every part passes through temporary strings before it is collated. With large lists this cost adds up whenever the list is sorted. Keys should be produced with less work on those platforms. The resulting order must stay exactly the same: case-insensitive, with an artist-only entry placed before that artist's "artist : title" entries. Windows behaviour must not change.

Right now ListSortKey looks for the first " : " in the wxString label. It takes the artist and title as substrings and runs each through CollationKey. That returns a std::string, which AppendEscaped then copies byte by byte, mapping bytes up to two so that '\x01' can act as the artist/title boundary. On non-Windows, CollationKey probably converts to UTF-8, case-folds and calls into glib for each piece. So a label with a title pays for two wxString substrings, two UTF-8 conversions, two folds and two intermediate std::strings. Only the collation itself is needed per part.

On non-Windows I want to convert and case-fold the whole label once with g_utf8_casefold. Then I find " : " in the folded bytes with strstr and call g_utf8_collate_key directly on the artist span, passing its byte length, and on the remainder after the three separator bytes. Splitting after folding is fine because folding works per character and leaves " : " untouched, so the first separator is the same one that label.find would locate. To escape the raw glib buffers without wrapping them in std::string, AppendEscaped takes a pointer and length. A strlen-based overload serves glib's NUL-terminated keys. Windows keeps the std::string overload and its current path, so each platform only compiles the overload it uses. Reserving twice the artist key length plus two covers the worst case of escaping for the artist part. Every glib allocation (folded, artist, title) has to be freed with g_free.

Edge cases: no separator (artistLength of -1 means the whole folded string), an empty artist when the label starts with " : ", several separators where only the first one splits, and collate keys containing low bytes that must still be escaped. Tests should check that keys match the previous output for these labels. They should also check case-insensitive ordering, and that "A" sorts before "A : x", which sorts before "AB".